Listing a media folder's files newest first is slow when the folder holds many files. The sort asks each file for its modification time on every comparison, and that conversion is costly. The listing should be just as fast no matter how many comparisons the sort makes. It must keep the same order (newest first, ties broken by file name) and honour the same limit.

Right now MediaFolder::files filters the QFileInfo list by suffix and then sorts it. The comparator calls lastModified() on both sides, compares the QDateTime values, and falls back to fileName() when the times are equal. The sort makes O(n log n) comparisons, so each file's time is converted many times over. Building a QDateTime is the expensive part, and the comparisons themselves are cheap. The fix is to read each file's time once into a qint64 of milliseconds since epoch and pair it with its QFileInfo in a std::vector. Then I sort the pairs with the same rule: larger time first, name ascending on ties. I could have cached the times in a separate map keyed by path, but sorting the pairs keeps the lookup out of the comparator entirely.

Comparing milliseconds rather than QDateTime should give the same order, since both measure the same instant. The limit check has to compare dated.size() against limit without a signed/unsigned mismatch, so I cast the size to qsizetype. A negative limit still means no cap, and the paths are still built from absoluteFilePath(). I need to include <utility> and <vector>. A test should pin the order for files with distinct times, the name tie-break for identical times, and the truncation with a positive, zero and negative limit.